Importing DBF tables that another program wrote can run into numeric fields holding values that no working field can use. Examples are 1e300, a twenty-digit number, a negative number, or the text NaN. Today these cases are not tested across the different import paths: the exchange tables, group plans, subject lines of a management program, and hour rows.

Each import should take its fallback value for such a number. It should also emit a warning that names the table, the 1-based row, the field, the text as written, and the value taken instead. The rest of the data should import unchanged.

The shared test header currently provides a fixture and a helper that builds text field definitions. It has no way to write a DBF the way a foreign program would. That writer lives inside one test file as a free function, `EscribeTablaAjena`. It builds a dBASE IV header with the production-index byte set and code page 850, flags the first field as indexed, right-aligns numeric values, and drops a dummy .MDX beside the table. Only that one test file can use it. I now need the same foreign-table writer in the group-plan tests and the converter tests, so it moves into the header as an `inline` function. The header then needs `<cstdint>`, `<cstring>` and `<fstream>`. The old copy in the exchange test file has to go, or it would clash with the header definition.

The behaviour under test is the same in several importers. A numeric field's text may be something no integer-holding working field can mean, and each importer has its own fallback. For subject hours the fallback is "1". For group-plan hours it is "-", meaning the line has no hours. For hour rows, the row is left alone, or it keeps its length when the bad value is the minutes. Rather than repeat the list of bad inputs in every test, I'm adding `NumerosAjenos`, one shared set. "1e300" fits a N(19,4) field but no integer, "99999999999999999999" has twenty digits, "-3" is negative, and "NaN" is text. I'll write the fields as N(20,4) so all four values fit without truncation. The writer pads numeric values as `width - v.size()`, which would underflow on anything wider than the field.

For checking the warnings, I'm adding `AvisoDe` rather than searching for substrings in each test. It requires the warning to start with the table name, ", fila", the 1-based row number, the field name and the quoted text. It also requires the warning to end with "se toma " followed by the value taken. Returning an `AssertionResult` makes a failure print the actual warning next to the expected shape, which helps when the format drifts. The middle of the message stays free, so each importer can phrase its reason in its own way.

The tests should place one readable row first, so that bad rows land at rows 2 onward. They should assert that the readable row keeps its own value, such as 2.5 becoming 2 hours for a subject line. They should check that there is exactly one warning per bad value, in order, with the right row number and fallback. Other fields on the bad rows must still import, such as the subject code "LEN" or the teacher abbreviation. For hour rows, the rows the import does not touch should compare byte-equal to their state before the import.

The importers themselves probably need changes too. They have to reject these values instead of overflowing or parsing them loosely, and they have to produce the warnings in exactly this format. I still need to look at how each one parses numbers now.